In the edit-message dialog, pasting a long text into an empty field, or at the start of a one-line field, leaves the field at its old height. It only grows to fit once the text is painted or another key is pressed. Typing the same text sizes the field at once. When the pasted text runs past the tallest field, the scroll bar should appear and the caret at the end of the paste should be in view. Paste, drop, input-method commit and redo should all size the field the way typing does, without making a huge paste cost more than painting it.

Right now fitField reads the document layout's documentSize for a line count, turns that into pixels with the font's lineSpacing plus the margins, and bounds the result between minFieldHeight and maxFieldHeight. The plain text layout only lays a change out straight away when it stays inside one block and the block count does not change, which is what a typed letter does. A paste at the start of a block, a drop, a commit or a redo leaves the affected blocks with their old line counts until they are painted. So documentSize still describes the old text, and the field gets sized from it. The scroll bar and the caret's visibility follow from that wrong height.

One fix the code invites is to lay out the whole document before measuring. That makes every fit cost as much as the whole text, a megabyte paste included, and it also charges a single typed letter. Instead I will track the stretch that changed since the last fit. In takeChange I keep m_changedFrom as the smallest start seen. I keep m_changedTail as the smallest count of characters after the end of the change, counted from the end of the typed text so that a later edit before it does not shift it. Both start at zero, meaning the whole text. Before fitField reads documentSize, a new layOutChanges walks the blocks from the start of that stretch. It calls blockBoundingRect on each to force layout and stops at the block holding the tail position or once it has gathered enough lines. Enough is the number of lines the tallest field can show, worked out from maxFieldHeight minus the padding and margins, divided by lineSpacing and rounded up. Past that the field is at its tallest whatever the rest holds. Afterwards both markers are reset to the maximum qsizetype, so a fit with no change does nothing.

There are edge cases. A hidden field has no width to lay out against, so layOutChanges returns early and keeps the markers for the show. Once the markers are reset, m_changedFrom is larger than m_typed.size(), and that also returns early. The tail is clamped to the text size before it is subtracted.

A test should paste prose into an empty field and into one holding a single line, with the caret at 0, at a couple of lengths below and above the tallest field. It should check that the height equals the height after typing the same text, that the vertical scroll bar shows exactly when the height is maxFieldHeight, and that cursorRect lies inside the viewport. A screenshot sheet of a paragraph pasted into the emptied field would show the result too.